The test checking that the offered read formats match FFmpeg's converters and their extensions runs inside the file-conversion fixture. It never uses that fixture's conversion machinery and only needs a scratch place for its sample clips. It should stand on its own and write those clips to a private temporary directory that is cleaned up afterwards.

Right now the test is a TEST_F on FileConversion. It walks morvconv::kReadFormats, compares them against what FFmpeg reports, and for each clip extension makes a short testsrc2 clip with the ffmpeg command line, writing it through the fixture's Out helper. Apart from Out, the test seems to use nothing from the fixture. Its subject is the read-format table, not file conversion. Keeping it under FileConversion probably means it pays for whatever that fixture's setup does, and its grouping is misleading.

I'll make it a plain TEST under a ReadFormats suite and give it a private scratch directory, a testsupport::TempDir created at the top. Each clip goes to temp.path() joined with "clip." plus the extension. The TempDir should remove the directory when the test ends. I need to check that TempDir and testsupport are reachable from this file, and that the Quote and convtest::Run helpers are free functions rather than fixture members, because the test body still calls them. The assertions stay as they are: every clip extension is offered, and each generated clip exists and reads back under its name.